Every form that reads the database checks by itself whether the global database is open, and then throws its own error. The message text differs from place to place ("Database is not open" in some forms, "The database is not open" in others). The check should live in one place, so that every caller fails the same way and no caller can skip it.

In TFormEditRec::GetLivres the code tests Database for null, throws "Database is not open", and only then dereferences it to load the livre table. Other files repeat the same guard with slightly different wording. Some call sites skip it and dereference Database directly, such as the SqlInsert and SqlUpdate members of the ingredient form. The sync code already has a Db() helper that does this check. I'm folding that helper into one shared accessor, CurrentDatabase(), which throws when nothing is open and returns a reference. Callers then write CurrentDatabase().GetTable(...) and the guard goes away at each site.

The throw still happens inside the Wrap lambda, so errors are reported as before. The behaviour of GetLivres should stay the same, apart from the error text, which becomes whatever the accessor uses.

I still need to find every remaining Database-> use and every Db() caller, because Db() itself is going away. A test should call GetLivres with no database open and expect the exception. It should also check that LivCodes and the filter combo end up empty, since they are cleared before the accessor throws.